When a user clicks in the frame to bring a form forward, another child of the frame can come back over it. That happens because the form's showing moves the frame's focus even when the frame is already the active window. The form the user clicked should stay in front. The existing test, in which a board's Clear loads the home screen, should also confirm that the board really is the active window when Clear is triggered.

Today Form::ShowForm raises the subwindow and sets it as the area's active subwindow. Then, whenever the frame's focusWidget is neither m_sub nor inside it, it calls m_sub->setFocus(). That covers the case where another window is active, such as a board whose Clear loads the home screen. Once the frame becomes active again, it restores its focus and brings forward the child holding it. When the frame itself is active, though, the user's click has already put focus where it belongs, and moving it can make a different child come back over the one just shown. So I'll limit the focus step to the case where !frame->isActiveWindow() and leave an active frame's focus alone.

The Shell test for the Clear case depends on the board being the active window. Until now activateWindow was only requested and never checked. I'll process events after activateWindow and assert QApplication::activeWindow() == board, so the test exercises the inactive-frame branch and not the one this fix leaves alone. That needs the QApplication include. The X11 click helpers are moving into a shared header elsewhere, which probably makes a real-click test of the active-frame case possible.